In the track list, rows cannot be renamed in place. They cannot be dragged onto a box in the tree or onto a box row in the list. Several music-menu commands, including Rename, Properties, Paste and Cut, sit permanently disabled as "arriving later". Users expect to be able to do three things: click a selected row's caption to rename it, drag selected tracks onto a box to move or add them there, and use these menu entries. Until then, organising a library means round-trips through other commands. A rename should be handed to the editing commands to decide, not silently stored. Paste should only be offered when something has been cut.

Right now the track list controller turns off editing with NoEditTriggers, and the model's flags give only enabled, selectable and no-children. Nothing can be dragged out of the list or dropped into it. The list's eventFilter only deals with right-button presses. The main window lists Rename3, Properties1, Cut2, Paste4 and others in kLaterCommands, and SetCommandEnabled returns early for those names. So even the list's own UpdateCommandStates calls have no effect on them. The missing piece is not a bug in logic; the list was never connected to the editing commands that now exist.

For renaming, I switch the view to SelectedClicked and make column 0 editable in the model. The model should not store the text itself. Its setData checks whether the text actually differs from the current EditRole value. If it does, it emits a RowEdited signal with the row index and the text. The controller catches that signal and calls window_.Edit().ListView1Edited. The call has to be queued, because the command may relist the box and reset the model while the delegate's editor is still being committed. Resetting in the middle of setData would leave the view holding stale indices. Because the call is queued, I capture the TTrackRow by value at signal time rather than the row number, since rows can shift before the lambda runs. Rename3Click opens the editor on column 0 of the current index, so the menu command does the same thing as a click.

For dragging, the model advertises a single MIME kind, kRowsMimeType, and allows only the move action. The payload is empty. The rows being dragged are whatever the list has selected, which the editing commands can already read. I could serialize row indices into the payload, but the selection is already authoritative, so that adds nothing. The list accepts drops, but through a viewport event filter rather than the view's default drop handling. The view's default would try to move rows within the model, and that makes no sense here. The filter accepts only under four conditions: the MIME type matches, the source is this same list, the drop point is on a valid row, and that row is a box row. Every other case is ignored, and the event is consumed so the view never runs its own handling. Only on Drop does it call ListView1DragDrop with the target row. I turn off the drop indicator because the view never reorders rows. The tree handles drops in the same style, via CanDropOnNode and TreeView1DragDrop.

There are edge cases. A drop from some other widget carrying the same MIME type is refused because the source check fails. A drop on a track row or on empty space is refused. An edit that leaves the text unchanged emits nothing.

Other pieces have to change with this. Properties1 now follows the same enabled state as Fileinfo1. Paste4 in the music popup is enabled only when CutItems() is non-empty, and Paste3 in the tree popup likewise. kLaterCommands shrinks, and SetCommandEnabled additionally respects edit_->HoldsOff(name). The tree's itemChanged handler now restores the box's name on the node and then queues TreeView1Edited.

Tests should pin these down. An unchanged caption emits no RowEdited, and a changed one emits exactly one with the right row and text. flags makes only column 0 editable and every valid index drag-enabled. mimeTypes and mimeData both use the rows type. A drop over a non-box row is ignored, and a drop over a box row triggers ListView1DragDrop with that row. Paste4 stays disabled while nothing has been cut.